The mineral determination search reports "nothing found" whenever no criterion restricts it: all three status boxes ticked and nothing else entered, a density that is only blanks, a lustre entry that does not exist, or a systematics text that names no class. Users expect an unrestricted search to list every mineral, whatever its status, the same way the locality search now lists every locality that is not deleted. In addition, the remembered locality should be the locality's number, not its position in the list. A systematics number whose class has no slot must still find nothing.

Today the determination search builds its result by intersecting the sets of the criteria the user gave. When nothing is given, it seems to intersect with an absent set, so the result is empty and the user sees kMsgNothingFound. That is why ticking all three status boxes with no other input, or entering only blanks for density, or choosing lustre 13 (an entry that does not exist and therefore cannot reach the colour slots) all end in "nothing found". The locality search had the same shape; there the final step now narrows by "all localities" rather than intersecting with it, so nothing entered gives every existing locality. I want the determination search to behave the same way, and I will probably use the same narrowing rule there.

The cause is that "no criterion" and "a criterion that matches nothing" are handled alike. I need to keep them apart. A criterion that is given but matches nothing must still yield nothing: a systematics number like "III/A.2", whose class III has no slot in the fixture, stays kMsgNothingFound. But a systematics text such as "X/A.2", which names no class at all, is not a criterion and must not restrict anything. With nothing restricting, the result is every mineral of any status, which in the fixtures is 902, 901, 900 in one and 9, 2 in the other. The status boxes behave as a criterion only when they narrow something: with two ticked I still get 902 and 901 only, and once any other criterion such as crystalSystem 8 is given, it alone restricts, giving 139.

I prefer this over special-casing "all boxes ticked" in the input handling, because the same rule then covers every path that ends up with no usable criterion: unreadable or blank density, a non-existent choice entry, an unparseable systematics text. Handling each of these individually would leave gaps, and the locality search already shows the narrowing form.

A separate slip: the saved settings store the locality's list position rather than its number. In the intersect test, localityIndex is 2 and localityNumber is 7, and the saved value must be 7, since the number is what identifies the locality on a later run. Other saved values should stay as they are: saved.density is still 0 after the blank input, and saved.systematics is still cleared when the field is empty.

The tests should pin down each no-criterion path returning every mineral in the expected order, the contrast between a systematics text naming no class and one naming a class without a slot, a given criterion restricting alone even with all status boxes ticked, and the saved locality being the number. Other callers that relied on an empty search reporting "nothing found" probably need a look, since the dialog will now show a full list instead.